Every wizard group and step class in the HPD and EL wizard modules carries the same boilerplate. A group or step with no attribute table gets a hand-written `registerClass()` that builds a `tessun::ClassSpec` and registers it with no rows. Each group or step class also gets a hand-written `Factory::object()` whose long parameter list is copied from its base. The copies drift easily and are tedious to review, and a typo in a class-name string or callback name is easy to miss. I want these repetitive definitions expressed once and reused. Registration ids, parent/module names and factory signatures must stay exactly as they are today.

Today each welcome group and step defines `registerClass()` by hand. It builds a `tessun::ClassSpec` from the qualified name, the address of the `...ClassId` variable, a numeric id (0x21 for the welcome group, 0x28 for the welcome step), `tessun::kClassFlagsOrdinary`, the parent class name, the module name, `true`, and the Create/SizeOf callbacks. It then calls `tessun::registerClass` with no attribute rows and no table. The factory `object()` functions forward their arguments to `tessun::createObjectAs<Derived, Base>` with the class id. Group factories take (app, label, smallBitmap, bannerBitmap, flag) and cast through `WIZARD_step_group`. Step factories take (app, label, bitmap, setting1, setting2, flag, setting3, intro, introCount) and use `ZR_WIZ_design_step`. Every sibling file (init, target, sgrp, ELWIZ para) repeats this factory text with only the names and ids changed, and the plain registration too wherever a class registers without attribute rows.

The fix is a small set of macros next to the existing `ZR_DEFINE_PERSISTENT_CLASS`. The plain-registration macro takes the class, the id, the parent name and the module name, and derives the qualified name, the ClassId symbol and the callback names by token pasting. The group-factory and step-factory macros take the class and the base used for the cast. I keep the parent and module as explicit string arguments rather than deriving them, because the parent string does not always match the base used in the factory. The welcome group registers under "Corvane::ZR_WIZ_step_group" but its factory casts through `WIZARD_step_group`. Folding everything into a single macro would hide that distinction. I also keep the ids explicit because they are persistent numbers and must not change. A template would be awkward here because the registrar relies on per-class free callbacks and ClassId globals named by convention.

Groups whose `registerClass()` passes real attribute rows and a table, such as init, target and sgrp groups, keep their hand-written registration. Only their factories switch to the macro. The ELWIZ class_a step probably registers elsewhere or differently, so only its factory moves. The plain macro must reproduce the function-local statics exactly: the `[[maybe_unused]]` registrant pointer and the `filled` flag. That keeps one-time registration behaviour identical.

Besides this file, the macros have to be defined in a shared header, probably the one that already holds `ZR_DEFINE_PERSISTENT_CLASS`. The same substitution applies in the init, target, sgrp and ELWIZ para files. The namespace matters: the macro hard-codes "Corvane::" in the stringified name, so it is only valid inside `namespace Corvane`, which these files are.

A test should register each affected class and check that the name, numeric id, parent, module and callbacks match the previous values. Welcome group 0x21, welcome step 0x28, init step 0x29, target step 0x2A, sgrp step 0x32 and ELWIZ para group 0x4d are the concrete cases. It should also create each group and step through its factory with representative arguments and confirm the returned object has the right dynamic type and receives the arguments in order.